The test helper that opens the embedded object server takes an optional home directory that only one caller ever passes. That makes every call look as if it might target some other database. I want the helper to always open the test's own home, and the one read of the LonIP home's database to say plainly where it reads from.

Right now `server(const QString &home = {})` creates an `EmbeddedObjectServer` on either the given home or `m_home.path()`, then opens it in `lns::ConnectionMode::Local`. Most callers use the default. `cpBytes` is the odd one out: it passes `m_lonipHome.path()` to read the command module's CP raw texts through the network database. The default argument exists only for that one call. It blurs what `server()` means and makes a reader check each call site to see which database it opens. The `runTool` wrapper keeps its own home parameter, and I am leaving that alone.

I considered a second named helper for the LonIP home, but with a single use that is more machinery than the problem needs. Instead I drop the parameter so `server()` always uses `m_home`. In `cpBytes` I create and open the server on `m_lonipHome` directly, in the same Local mode. The server lives until the end of `cpBytes`, as `connection` did, so `lmo` and its CPs stay valid while they are read. If I name that local `server`, it shadows the member function inside `cpBytes`; that is harmless because nothing there calls `server()`. The existing tests that use `cpBytes` should return the same values, and the other tests should still open `m_home`.